Saving edits in the photo editor rebuilds the photo's thumbnail by reading back the working copy it has just written to disk. The picture is already in memory, so this extra decode slows every save. The thumbnail should come from that picture and still show the saved result, overlays and decorations included.

Today `savePhotoEdits` ends by calling `makeThumbnail(photo.thumbnailSize, true)` whenever the photo has a thumbnail. That probably decodes the freshly written working copy again just to shrink it, although the composed picture is still in hand. Instead, I give `PhotoItem` a method that takes that picture and letterboxes it into the box for its current `thumbnailSize`. The letterboxing arithmetic (scale, centring on white, clamping the target to at least 1 pixel) now lives only inside the path-based `letterBoxedPicture`. I move it into a shared helper that takes the pixels and the full size, and add an in-memory overload that passes `picture.size()` as the full size. This keeps the framing identical to the file path without duplicating the maths.

Edge cases: a `thumbnailSize` outside the table means no thumbnail, so nothing happens. An empty box or null picture gives a null image, and then the photo falls back to `kNoThumbnail`. A test should make an 80 x 60 thumbnail, save, and check that its pixels show the burnt-in decoration. A benchmark with and without a thumbnail shows what the save costs.